The terminal companion mishandles orders whenever something around it goes wrong. On a PC whose local, UTC, server and file clocks differ, it expires every order. After a crash mid-order it answers REJECTED even for a fill, which invites a resend, and it only checks at start-up. One failed read of the protocol or risk-settings file silently changes how it behaves. A file held open by another reader floods the log. An order file cut short can still be read as an order. The companion must report each order's real fate, execute each one once, and refuse only with a clear reason.

The current companion measures an order's age against TimeLocal, so on a machine whose clocks disagree every order looks stale. Its crash handling is also thin. A leftover QV_OrderTaken file is answered REJECTED, whatever OrderSend actually did, and only at start-up for files over two minutes old. Other failures fall through in the same way. A single unreadable QV_Protocol.txt sends it back to the slot for a pass, where it runs the slot's record and then tells the order file "already executed". A configuration it cannot read turns the risk caps off until the file changes again. A rename blocked by another reader is printed on every 20 ms pass.

I want every age taken as one file date against another. The tests show the boundary: an order 30 s old executes and one 70 s old is answered "expired". Done markers older than a week go at Init, so one 6 days old stays and one 8 days old is deleted. Recovery has to become a real account of what happened. The marker records the owner chart, the action and the symbol first, and the outcome (the ticket) once known. If the outcome reached the marker, the result is rebuilt from it. If not, I search the history for the fill by its "Quorvale <id>" comment, and that search must also work when the broker shortened the comment. Without a fill, the answer is a new UNKNOWN status with the reason "the terminal stopped while executing this order; check your positions". A taken file with no marker at all gets "the terminal stopped before executing this order". Either way the taken file is removed, and a resend of the same id never runs again. I use UNKNOWN rather than REJECTED because REJECTED is exactly what invites the duplicate. The workspace parser has to accept the new status.

Recovery moves into the every-second duties, so one chart can recover for another that died. It must leave alone an order whose owner chart still runs, and a marker only a few seconds old. In the test, a 5 s marker is kept and a 20 s marker from a chart that is gone turns UNKNOWN. Order-files mode latches once announced, and only a long absence of the protocol file (about twelve seconds of passes in the test) returns the companion to the slot. When QV_AIConfig.json cannot be read, or is cut short, new orders, AutoTrader ones included, are refused with "the workspace's risk settings (QV_AIConfig.json) cannot be read". Once the file reads again, orders execute. A rename blocked by a held-open file is retried each pass and logged once a minute.

Order files now carry added lines ending in END=1, so one cut before END=1 is refused as "cut short". Test 23 switches its embedded newline to a tab, because a newline now starts an added line. A marker that cannot be created stops the order with "the marker of order 28 cannot be written; not executed", not "already executed".

The shim grows to match. Fills settle after OrderSend, so Open calls SettleAll and fills the two new Position fields. fakeTime becomes M().fakeUtc, the executor sits under m_intake, and deals go through AddClosedDeal. The launch file gains ACCOUNT=5550001. BarTime now follows server bars, so the expectations shift from 1765191600 to 1765202400.

The tests should pin down the exact reasons and statuses, the ticket carried through recovery, the two-position count proving no rerun, that ParseTradeResult accepts what is written, and the single log line with the five-position snapshot after Release.